The batch conversion is driven by a 100 ms timer that restarts conversion between rows on the main window. Because of this, the window has to guard against the gap between two rows. It also has no clean way to report whether a batch is still running. Batch work should run away from the window's event loop, and the window should be able to tell reliably when a batch is active or over.

Today TForm1 holds a TimerConvertAgain set to a 100 ms interval and stopped at construction. Each row starts when the timer fires. closeEvent and ButtonRemoveClick both check Converting || TimerConvertAgain.isActive(), because between rows nothing is converting but the timer would still start the next row behind a closed window. Per-slot converters live in Slots. I'm moving the batch onto a runner with its own thread. That lets the timer go, along with the ConnectConverterEvents wiring, and Converting alone decides whether the window may close. A stopped batch can still be finishing halted rows, so EndBatchRunner has to end that thread before close or removal. The handlers of the main Converter and of every non-null SlotConverters entry are cleared under Lock.

The start-up test should stop asserting on the timer and its interval. Instead it should pin that BatchActive() is false when the window first appears. The batch tests should wait for BatchActive() to go false and for both the slot converters and the main Converter to be empty.